Failures in the output-folder code come back in three different shapes. A job summary carries an optional message. Reading a folder's record gives an enum plus an out-parameter, and the "not a record" case carries no message at all. An output stage keeps its own error string. Every caller has to handle each shape separately and write its own wording for a bad record. I want one kind of result everywhere: it tells success from failure and, on failure, carries the user-facing reason. The messages users see and the exit status must not change.

Today a `JobSummary` holds `failure` as an optional string, and tests check it with `ASSERT_TRUE(s.failure)` and `s.failure->contains(...)`. `ReadRecord(path, record, rule, present)` fills a `FolderRecord` passed by reference and returns `RecordRead::Missing`, `Read` or `NotARecord`. `OutputStage` assigns `error_` in its constructor and exposes `error()`. Each of these says "did it work, and if not, why" in its own way. `NotARecord` says nothing about why, so whoever calls `ReadRecord` has to build the sentence naming the file.

I am moving all of them onto the single result type from `file_result.h`. It converts to false on failure and has `reason()`. For the record reader this changes the meaning, not just the signature. When nothing has the record's name, the reader now succeeds with an empty `FolderRecord` whose name case is already set to `rule`, because a missing record and an empty one lead the caller to the same place. When something is there but is not a regular file of at most `FolderRecord::kLargest` bytes, or cannot be opened, it fails with the message built right there. That message names the file by its `QFileInfo` file name and asks the user to move it or pick another output folder. I prefer this to keeping the enum: the three-way split only pushed the wording out to the callers, and the Missing/Read distinction no longer matters once a missing record reads as empty.

In `OutputStage`, the constructor now goes through `fail(...)` instead of writing `error_`. While I am there, I take `errno` right after the step that failed. Before, one `errno` was read after the temporary dir, the mark file and both `mkdir` calls, so a later call could overwrite the real cause.

The tests in this file have to follow. Where they asserted that a failure existed, they now assert that the summary's result is false and read the text through `reason()`. That text still has to contain 「B2.TXT」, 「B1.TXT」, the move-or-choose-another-folder phrase, the book's file name with 閉じてから, and the record's file name for the fifo case. The staged commit that fails mid-move must still report 出力先は前回のままです, now through `stage.outcome().reason()`. Exit status 3 stays in every one of these checks on a run.

Where a test used `failure.value_or(QString())` as a diagnostic on a success assertion, it can stream `reason()` directly. That is probably an empty string on success, which is fine for a message.

The tampered-record test needs the most care. It used to assert `RecordRead::Read` after chopping the bad `..%2Fescape` line. A missing record now also succeeds, so success alone no longer proves the file was parsed. The check therefore becomes that the returned record has non-empty `entries()`. The fifo and the link to /dev/zero must make `ReadRecord(record)` false without blocking, and the run must then stop with status 3 and name the record file. The `parsed` out-variable goes away. I also reflow a few long lines in this file to the same column width the other files now use. That is layout only, with no change in behaviour.